The resampler settings header doesn't say what happens to pixel access modes. A reader could assume a non-default mode changes how edge pixels are drawn, but drawing ignores it. The documentation should state that these modes are kept and stored while drawing always treats outside pixels as transparent.

The comment above SmoothResampling already explains how each filter name maps to Qt's transformation mode. It says nothing about the pixel access mode in TGR32_ResamplerSettings, and from what I understand the painting path never reads that field. So a project that chose something other than pamTransparentEdge keeps its choice in the data, but pictures still draw as if edges were transparent. That gap between the stored value and what drawing actually does should be written down where the resampler mapping is described. I should still check the drawing code to make sure no path honours the field.

I'm only documenting the behaviour, not implementing the other modes. Qt's scaling doesn't offer clamp or wrap edge handling directly, and every default setting uses pamTransparentEdge anyway. The comment should say two things. Modes are preserved, so a round trip through storage stays lossless. Drawing reads pixels outside a picture as transparent. No code changes here, so no new test is tied to this comment.